Today, when a box command such as erase reaches a question like "Are you sure?" without --yes, r7k answers no on its own. It then tells the user to run the command again with --yes. At a terminal this is clumsy: the user has to rerun the whole command just to say yes. When r7k runs at a terminal, it should ask the question there and act on the answer. Without a terminal it should keep answering no. If the user says no, the report should say the module in the box is unchanged, not point them to --yes.

Today `ScriptedBoxView::ShowMessage` settles every question from `yes_` alone. With --yes it queues OK or Yes; otherwise it queues No or Cancel. It appends " yes (--yes)" or " no" to the line and, on a no, records the text in `refused_`. `Refused` then always prints "run again with --yes". Nothing consults the user, even when a person is sitting at the terminal.

I'll give the view an optional asking callback that is only consulted when `yes_` is false. `BoxSession` installs it only when `AtTerminal(io)` holds, so piped or scripted runs still answer no as before. The callback receives the whole question line, caption included. Once the user has been asked, I return straight through `HeadlessView::ShowMessage` rather than printing the line with " no" appended. The prompt has already shown the question, so printing it again would repeat it. I keep setting `refused_` on any no. I also add a `refused_when_asked_` flag, reset on every question, so `Refused` can choose its wording. An asked no gets "answered no to … the module in the box is unchanged." A no for want of --yes keeps the --yes hint. The --yes help text for erase needs the same nuance.

`AskAtPrompt` mirrors `WaitForEnter`: it sets `at_prompt_` around the read. It treats a stop request before or during the prompt as a no, so nothing runs after a stop. Tests should pin four things. At a terminal, yes proceeds and no yields the "unchanged" message. Off a terminal, the old message and behaviour hold. With --yes, nothing is asked. A stop while at the prompt answers no.